The walkie-talkie end-to-end test always ends a device by sending "quit" and then closing its input. A script that sends "quit" but keeps its pipe open takes a different path, and nothing covers it. The test also never checks the speaker recording's WAV header. Our own analysis reads a short or unfinished header to the end of the file, so a recording that strict readers would reject still passes. I want the test to show that "quit" on its own ends the program cleanly and leaves a WAV whose RIFF and data sizes cover the whole file.

Today `Device::quit` writes "quit" and then calls `closeAndWait`, which closes the child's standard input before waiting. So when the program exits, I cannot tell whether the command ended it or the end of input did. The second case would hide a "quit" that does not stop the engine, or one that stops it without finishing the output file. A script driving the CLI over a pipe it keeps open depends on the command alone, so that is the path the speech test should take for the receiving device, `b`.

Waiting with input open needs a new primitive on `ChildProcess`. I will split the waiting half out of `closeAndWait` into `waitForExit` and have `closeAndWait` call it after closing `_in`. The old loop only slept 10 ms between `isRunning` checks and never drained stdout. With `--events json` the child keeps printing, and once nothing reads it, it could block on a full pipe and never exit. That would show up as a spurious timeout and a -1. I will pull the poll-and-read body of `readLine` out into `readOutput`, which returns false once the output has ended, and call it from the wait loop. It falls back to sleeping once the output is closed. The lines it reads stay in the buffer, so later checks still see them. I will also add `ChildProcess::quit`, which writes "quit" then calls `closeAndWait`, since that is how our command-line programs normally end. `Device::quit` becomes a one-liner over it, and a separate `quitWithInputOpen` sends "quit" and uses `waitForExit`.

For the header I will write a small checker in the test rather than go through `load`. The comment there matters: our reader would accept a truncated header, so a passing analysis proves nothing about it. The checker reads the first 44 bytes and checks four things: "data" sits at offset 36, the RIFF size at offset 4 plus 8 equals the file size, the data size at offset 40 plus 44 equals the file size, and the data size is nonzero. A file shorter than 44 bytes fails through the short read. A missing file fails at `fopen`. This assumes the canonical 44-byte layout with no extra chunks. That is probably what our writer produces, but I should confirm it. If it ever adds a chunk, this check will need to walk the chunks. It needs `<cstring>` for `memcmp`.

The assertion runs after both devices have quit, because the header is only final once `b` has exited. It stands beside the existing analysis, so a failure names the speaker path. Device `a` keeps the ordinary quit path, so both endings stay covered.

While I am in this file, I will drop the local `field` parser. The latency bench has its own `jsonField`, and one copy in the shared test support is better than two. The bench can then move from its private `Process` to `ChildProcess` with `waitForLine` and `writeLine`. Each call site here just becomes `jsonField`: `isEvent`, `timeMs`, `waitConnected` and the status check in the refused-while-alone test. I still need to check that the shared version handles quoted and unquoted values the same way the local one did.

The test should establish three things. "quit" with input still open ends `b` with status 0 within the timeout. The recording's chunk sizes match the file length with a nonempty data chunk. The heard transmission still analyses as before. If the header check fails, the fix probably belongs in how the CLI finishes its speaker file on the quit path, and I will look there next.